Isolator loads are printed with a fixed number of decimals in the schedule outputs (text, CSV, summary CSV and the GUI tables). Loads should be shown with as many decimals as the data file's loads actually need, so figures match the input and all outputs stay consistent.

Today the text writer's writeScheduleText builds each type row with typeRow(type, "-") and each isolator row with isolatorRow(isolator, terminalText). The shared row builders call loadText with no decimal count, so the load precision is fixed and cannot follow the data. The fix is to work out the load precision once, when the schedule is built from the loads, and store it on the schedule as loadDecimals. Each output then passes that value in. I prefer this to having each writer guess its own precision, because then the text, CSV and GUI outputs could disagree.

typeRow and isolatorRow now take an int loadDecimals, so every caller must change: this text writer and the CSV writer. The summary CSV probably needs the same value on RunSummary. Means and percentages keep their own fixed formatting through meanText and percentText. A test should pin down that smallest, largest and each isolator's load show the schedule's decimals, and should cover whole-number loads.